The example generator can make one plucked string or one bowed G3, but the new instrument tool needs a set of recordings at different pitches to be tested and demonstrated. I want the generator to write a folder of bowed notes, however many are asked for, each file named by its note (for example bowed_C3.wav) so the instrument can map it to a key, with a choice of length, sample rate and 16- or 24-bit output. The files must come out the same on every run. Also, a single argument that looks like an option should give usage, not a stray file.

Today main takes either one output path or `--bowed` with a path and an optional length and sample rate. It synthesises into an interleaved stereo buffer and then, inline, opens a 16-bit PCM WAV with libsndfile, turns clipping on and writes the frames. `bowed` always plays G3, since its frequency is a fixed 196 Hz constant inside the function. Nothing can produce a spread of pitches, and the write code is welded to the end of main, so a loop over several notes has nowhere to reuse it.

I'll make the frequency a parameter of `bowed` that defaults to 196.0, so the existing `--bowed` call and the demo's note stay exactly as they are. The file writing moves into a `write` helper that takes the path, buffer, rate and an encoding. The single-file path calls it with PCM_16, so its output format is unchanged. The error messages now start with the path: with many files being written, "Error opening output file" on its own would not say which one failed. The alternative, a separate program for instrument samples, would duplicate the synthesis and the noise source, so a `--notes` mode in this same generator is the smaller step.

In the `--notes` mode, the arguments are a folder, a count, and then optionally seconds (default 3), rate (default kSampleRate) and bits (default 16). I check them against firm bounds: 1 to 128 notes, a length strictly between 0.5 and 60 seconds, a rate from 8000 to 192000 Hz, and exactly 16 or 24 bits. Anything else prints one error line and returns 1. The notes start at MIDI 48 (C3) and step up three semitones, taken modulo 60, so they cycle through five octaves. Each pitch is 440·2^((key−69)/12), and each name is built from a twelve-entry sharp-name table plus key/12−1 for the octave. Three-semitone steps give a spread of keys to map without needing a file for every semitone.

There is an edge in the wrap. After 20 notes the keys repeat, so a name alone would overwrite an earlier file. From n = 20 on I append "_2", "_3" and so on (n/20+1), which keeps every file distinct up to the 128 cap. Each note gets a fresh `Noise`, so a given note's audio does not depend on how many notes came before it, and runs stay deterministic. Sharps go into the names as "#", which is fine as a file name. The mode also relies on the folder already existing; if it does not, `write` reports the open failure with the path.

Separately, a lone argument such as `--notes` with nothing after it currently falls through to the single-path case and creates a file called "--notes". I'll reject any two-argument call whose argument starts with '-' and print usage, and the usage line gains the `--notes` form. The `--notes` dispatch runs before this check and only accepts 4 to 7 arguments; other counts fall to usage.

Tests, probably next to the instrument executable's tests since the helpers now expose `instrumentExecutable`, should check several things. A small count should yield exactly the expected names (bowed_C3, bowed_D#3, …). A count above 20 should produce the suffixed names. The rate, channel count and 24-bit format should read back as requested. Out-of-range counts, lengths, rates and bit depths should fail with status 1. A lone option-looking argument should print usage and create no file. Running twice should give identical bytes.